During a search, the progress window freezes while a large file, or a file whose bytes are not cached, is being read and searched. The next folder's files cannot be read ahead either. The search should read ahead across folders and show the current file's label and gauges before a long wait, so the run does not look hung.

The host interface gives the run the folder paths through Folder(i), offers progress steps, and has ProcessEvents to let pending events run. It has no way to learn a later folder's path early. So any reading ahead has to stop at the current folder's last file. Nothing tells the host to paint right now either. The window host paces its painting with a timer, and that timer cannot fire while a mapped file is searched or while its pages are waited on. I add a virtual UpcomingFolder(i) that returns an optional path and defaults to none, which keeps reading ahead inside the current folder. Its comment has to say that the run asks Folder(i) again when that folder's turn comes, because the folders may change in the meantime.

I considered calling ProcessEvents before a long wait instead of adding ShowProgressNow. I rejected it because running arbitrary events in the middle of a load is riskier than a plain repaint. So I add ShowProgressNow, which shows progress without running events. It has an empty default so other hosts keep compiling. The window and CLI hosts override UpcomingFolder. The window host overrides ShowProgressNow with PaintPending, and the test host records it. A test should pin down that ShowProgressNow is noted before a mapped file is searched.